The receiver simulator only models Bolt receivers faithfully. Unifying, Lightspeed and Nano receivers cannot answer their own HID++ 1.0 registers: connection state, pairing lock, activity and versions. So host code that talks to them goes untested. The simulator should answer those registers like real receivers do.

Today the register header has a single extra sub-ID constant, simSubGetShortRegister. Its accessors cover only what the host already names: receiver info, unique ID, and Bolt discovery and pairing. The dispatcher in simRegisterFor returns nullptr for any other address. So a simulated Unifying C52B, Lightspeed C539 or Nano C534 cannot answer reads of 0x02, 0xB2, 0xB3 or 0xF1. The host side has no names for those addresses, so I am declaring them here in the simulator as simRegConnectionState, simRegPairingLock, simRegActivity and simRegVersions. That keeps simulator-only knowledge out of the HIDPP namespace. I am also adding one accessor per register, in the same style as the existing ones.

The dispatcher then maps each new constant to its accessor. The register bodies read their answers from the profile's registers data, and the pairing lock drives switch-on through the receiver's timer. Tests should pin down the following. A Nano that cannot unpair answers only some pages. A one-slot Lightspeed reports that it is full. Devices pair only while the lock is open. Notification order follows the captured/crossed setting.